Column value checks for REST resources find a column's domain in two different ways: top-level resources by their own BO type, child resources through their parent's type plus a reference name. Every resource should be looked up the same way, by its own type and the column name, so checks stay consistent.

Today `ValueProblem` asks the virtual `ColumnDomain` for each non-blank attribute that has a matching value. The base version calls `ResourceColumnDomain(FBOType, "", AColumn)`. `TChildRESTBO` overrides it to pass `FResource.ParentType` and `FResource.Reference` instead. That is a second, parent-relative key for the same fact, and it is the only reason the hook exists. Child resources are already built with their own `ABOType`. If the domain table is keyed by that type, one call from `ValueProblem`, `ResourceColumnDomain(FBOType, column)`, serves both cases. I can then drop the virtual and its override, and the child file no longer needs the column_domains include.

The two-argument `ResourceColumnDomain` and its table still need a look. Each child BO type (SO items, SO deposits, slip items, PO items) must carry its own column entries, or its columns silently fall back to unknown. A test should check that a bad value in a child resource column is still refused, with the same refusal text as before. It should also check that a top-level resource's refusals do not change.